The clock scene types register themselves into one global type table, and they read time from a process-wide provider that anyone can swap. Because of this, a test or a render cannot give one scene a fixed clock without affecting every other scene. Clock registration should instead take the caller's type table and time source. Separately, a stored "Clock Mode" outside the three modes the dialog offers (None, 24-Hour, 12-Hour) should not put the clock into an undefined mode.

Right now RegisterClockTypes takes no arguments and calls AddSceneType for TGLClock and TWatchClock, which puts them into a global table. When a clock has no TimeProvider set, both TWatchClock::RenderAlpha and TGLClock::Provider fall back to ClockTimeProvider(). That is a swappable process-wide provider, and SetClockTimeProvider can install a different one. I'm removing that global in favour of a plain SystemTime() fallback. So registration now takes a TSceneTypeTable& and an ITimeProvider&, and each factory lambda creates the clock and sets its TimeProvider before returning it as a unique_ptr<TMainObject>. The lambda captures a raw pointer to the provider. That means the caller has to keep the provider alive as long as the table can create objects, which is probably true when it is owned by the services. The settings form builds its own SceneTypes and passes either services.Time or SystemTime(). The null fallback inside the clocks stays in place for clocks created some other way.

While I'm in ReadSettings, I'm clamping "Clock Mode" to 0..2 before SetMode. I clamp rather than reject because a damaged registry value should still leave a usable clock. Tests should check three things: a clock created through the table reports the injected fixed time; a stored mode of -1 becomes 0; and a stored mode of 7 becomes 2.